When a partner has already been found, the search for a better one still looks at candidates up to (difference + 2)² in squared distance. That bound is wider than it needs to be, so scans go through more candidates than can ever win. The search should stop at the tightest bound that can be proven correct. The chosen partners must stay exactly the same, including how ties on equal difference are broken.

Right now `ReachBeside` and the early stop in `ScanCell` both use (difference + 2)² as the limit. The extra 2 was padding for rounding in the square root, but I can prove no padding is needed. The stored difference is trunc(sqrt(D²) + 1). Say d is the partner's difference, and d is below 65536. Then d² is exact in a double, and the square root is correctly rounded and monotone. So a computed D² of at least d² gives a root of at least d. Adding 1 keeps the result at least d + 1, which means such a candidate's difference is larger than d and it cannot win. A candidate that ties at d has a root below d, so its D² is below d². That makes d² the exact cutoff. I change both places to use d², keep the existing guard at 65536 so the square stays exact, and rewrite both comments to state this argument in place of the old rounding-room wording.

The risky case is a tie. A later candidate with the same difference d can still win the tie against the partner found so far (in the new test it is the earlier record that wins). Its D² can come just below d². If the reach were ever narrowed under d², that candidate would be dropped. The test should set this up directly: a partner with difference 5 met first, a tying earlier record with D² just under 25 met last, and enough records in between to fill more than one batch. The expected choice must still be record 1 with difference 5.